Keyed files with length-prefixed fields need trustworthy behaviour whatever length code comes before a keyed or serial field. Today only the plain one-byte length is exercised. Records whose earlier field uses one of the other codes (241, 242, 243, 244, 245, or a code in the 0x80 range) may be keyed or numbered at the wrong offset, with no test to show it. I want it pinned down that every such record can be found again by its key. I also want a serial field placed behind these codes to be located and numbered correctly, and the file to pass a check afterwards.

Key building and serial filling both walk the fields of a length-prefixed record to reach the field a segment names. Each field starts with a length code, and the walker has to know how many bytes the code itself takes and how long the payload is. The existing write tests use only simple records, so the branches for the other codes are probably exercised nowhere. A slip in any one of them would shift every later field. The record would still be stored, but under a key that no other reader would build from it.

For key building I want one record per code. Its first field is written with that code and carries a payload, and its second field is a four-byte key such as "K241". The cases cover a byte below 128 giving the length directly, 241 followed by one length byte, and 242 followed by a two-byte length. They also cover 0x93, where the code alone fixes a payload of "abcd", and 243, 244 and 245 with payloads of three, four and five bytes. Every record must be seekable by its key and must read back byte for byte. That proves the walker skipped exactly the right number of bytes. I make the keys differ per case so a misparse cannot hide behind a shared key.

Serial filling walks fields separately, and it differs in one place: behind 244 it reads a four-byte length, where key building treats 244 as a fixed four-byte payload. I would rather record that difference in the test than paper over it. The serial test uses 242 with a two-byte length, 244 with a four-byte length, and 0x92 with three bytes. Each record is followed by a field with length byte 4 and four zero bytes, and that field is declared as a binary serial segment on key 1. After each put, reading the current record must show the serial as 1, 2 and 3 in the first byte with three zero bytes after. That confirms both that the right bytes were found and that the counter advances per record.

Both designs set maxRecordLength to 40, enough for the longest case. Both end with RMK_close and ExpectCheckClean. That way the index must also agree with the stored records, not just the immediate read.

If any case fails, the fix belongs in whichever field walker mishandles that code, and it probably needs a look in both walkers. The tests themselves need only the existing helpers: Create, Put, Read, RMK_seek, and the kSegmentBinarySerial segment type.